Several declarations and definitions in the updater sources are wrapped at a narrower width than the rest of the code. They break lines that would fit, and some short one-statement functions are spread over several lines. The code should be laid out to one consistent, wider column limit so that diffs from automatic formatting stay quiet. Behaviour must not change.

This header declares _get_fingerprint_imx with its parameter list broken after `port`. The matching definition and many other signatures across the updater are wrapped the same way, as if for a shorter line limit. Examples are _createUpdaterStore, sStoreBird, Download_Firmware, Update_Firmware, FirmwareTransfer and the UpdaterFactory alias. Trivial bodies like _bird_name, mute_messages and the Updater setters also take four lines each. Running the formatter with the project's wider limit reflows all of these. For this prototype, `uint32_t serial` moves up to the first line. The declaration and the definition should be reflowed together so they still read the same.

I am only changing whitespace: no parameter order, type, name or comment changes, and the aligned comment after kUniqueIdentifierOption only loses an extra space. I prefer a whole-tree reformat to fixing lines by hand, because that keeps the layout reproducible. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.